Screen readers have little to say about the Save As form. Its combo box, line edits, spin box, check box and buttons have no accessible name or description. A user who relies on speech hears only generic control types and cannot tell the folder field from the name field. The same is true of the warning shown when the form refuses its input. Each control should announce what it is and what it does, and so should the warning message.

Today the SaveAsForm constructor builds its controls and layout but gives them no accessible name or description. When refusal() returns a reason, accept() shows it with a bare QMessageBox::warning, which tells assistive technology nothing beyond the box itself. The Filer, Tips and export progress dialogs have the same problem. I am handling them all together with one shared helper in base/AccessibleNames.h. Each form keeps a constexpr table that maps an object name to a spoken name and, in most entries, a description. After the layout is built, setAccessibleTexts applies the table to the form's children. A per-file table keeps the wording next to the form it describes, and it avoids scattered setAccessibleName calls. It does depend on every control having the object name the table expects: cbFormat, edFolder, bnBrowse, edName, seQuality, cbAsStored, bnOK, bnCancel.

Some of these controls are probably built only for some formats; the code already allows edName to be null. So the helper has to skip any entry whose object name it cannot find, rather than fail. For the refusal warning I am replacing QMessageBox::warning with showMessage, which takes the same parent, icon, title and text and probably describes the box before running it. A test should build the form and check that each control present reports the expected accessible name and description. It should also check that a missing control is skipped without error, and that a refused accept still shows the warning and leaves the dialog open.